The "Дамп" (dump) page in the page tree is still only a placeholder. It should become a working page that reads the cash register's memory dump. Its tests against the emulator need a way to act at a chosen point while a reader is partway through the dump stream, for example to interrupt or stop it mid-read.

The emulated firmware state, EmuFirmware, keeps the dump stream as dumpDevice and dumpNext. The emulated GetData hands out one block at a time, bumps dumpNext and sets it as the 1-based block number. A test has no way to step in between blocks. Polling from another thread would race the reader. I could add a fixed "fail at block N" field, but that covers one scenario only. A std::function<void(int)> taking the block number lets each test choose what to do: cancel, close the stream, change memory, or record progress. It needs the functional include.

The callback runs under the world's lock on the caller's thread, so I have to document that. A callback that reenters the emulator would probably deadlock. It stays empty by default and GetData checks it before calling, so existing behaviour doesn't change. Alongside this, the page tree entry switches from Placeholder to createPage<TfmReadDump>, and the new page needs its own files. Tests should pin down cancellation or error handling at a given block, and that the block numbers reported match what the reader received.